Searching the address book for a contact or group name while ignoring case only folds the plain letters A to Z. A name typed with an accented capital, such as "JÁN" for Ján or "škola" for the group Škola, is not found. Case-insensitive name searches should treat the capital and small forms of every letter in the active ANSI code page as equal, for both the Central European (1250) and Western (1252) pages. Only real letter pairs of the page should match, and case-sensitive searches should stay exact.

Today the case-insensitive paths of GetItemByName and GetGroupByName probably compare names with ASCII-only folding. Bytes above 0x7F go through unchanged, so Á never equals á and Š never equals š. The code page already decides transliteration for accent stripping through GetAnsiCodePage. Case is the same kind of page-specific knowledge, so I am putting a lower-case table next to the transliteration table for each page and exposing it as AnsiLowerCase. I am not reaching for the C library's tolower, because it depends on the process locale rather than the page the names are stored in.

Both western pages put capitals at C0–DE with their small letters 0x20 above, except the multiplication sign at D7. Each page then has its own extra pairs. In 1250 these include 8A/9A, 8D/9D and BC/BE (Ľ/ľ). In 1252 they include 9F/FF (Ÿ/ÿ), while BC and BE are two fractions that must not fold together. Letters with no partner on the page, such as the sharp s, keep no case. Any other page folds ASCII only.

Recipient resolution has to use the same folding, including treating two groups whose names differ only in case as one entry.

The test should pin several things. Whole-name matches with accented capitals, as in "JÁN", must find the contact. Prefix matches with a length limit must work, such as three bytes starting with ľ or š. The case-sensitive search must still return nothing for the wrong case. After switching QUILLON_ANSI_CODEPAGE to 1252, Ÿ must match ÿ and Škola must still match škola. The 1250-only pair BC/BE must no longer match there.